While a chart's value axis looks the same from one picture to the next, the chart already keeps a picture of that axis and reuses it. The dotted grid lines that run across the plot from that axis are still drawn fresh for every picture, though, and on live charts that get new points often this is a noticeable share of each redraw. The grid should be reused on the same terms as the axis: drawn again only when the look it depends on changes, and forgotten along with the axis when the style changes.

Today the chart keeps one extra picture, `overlay_`, which holds the value axis alone on a transparent ground. `overlayArea_` records where that picture has pixels. When `CurrentStaticLook()` matches `kept_`, the picture ends with the kept axis instead of drawing it, and `fromKept_` reports that this happened. The value grid belongs to another layer that sits under the points, so it cannot be pasted on at the end the way the axis is. It has to be in the buffer before anything else is drawn on top of it. So I need a second kept picture, a "ground": the chart's fill colour with the grid drawn on it. The opaque buffer would then start from the ground in its `clear` instead of a plain fill.

A single bounding rectangle suits the axis, but it would be wasteful for a grid. Horizontal dotted lines spread over the whole height, so their bounds cover nearly the whole plot. I'll record bands instead: one rectangle for each run of rows that differ from the ground colour, as wide as the differing pixels reach. Both kept pictures share this shape, so I'm adding a small `TKeptPicture` type holding the pixmap, its bands and a `DrawOn` with a composition mode. The ground is copied on with Source and the axis blended on top. `overlayArea_` goes away. `ForgetKeptParts` clears both pictures. A `KeptLayers()` helper names the grid layer and the axis layer, so the layers left out of the normal draw and the layers drawn into the pictures stay in step. A `keep_` flag marks a picture whose look should be captured once it has been drawn. `<array>` is needed for the helper's return type.

Edge cases to handle. The ground depends on the fill colour, viewport, area and pixel ratio, so any change to the kept look has to rebuild it. A ground with no grid rows has no bands and only the fill is drawn. The bands are in device pixels, so a ratio other than 1 has to work. Tests should check that a picture built from the kept parts matches, pixel for pixel, one drawn whole. They should also check that `KeptPartsUsed()` becomes true once the look is stable, and false again after `ForgetKeptParts()` or a resize.